Thumbnails and picture reads go wrong for files whose names are not valid UTF-8. Today the picture reader and thumbnail renderer take a path as text, so a name with a stray byte such as 0xFF gets decoded lossily. It can then fail to open, or it can open a different file whose name happens to be the replacement character's UTF-8 bytes. Two such files look alike in a listing but are distinct. Each file should be read as exactly the file the folder lists, byte for byte, and messages should still name it readably.

Right now PictureReader::read, readFitting and the private decoders all take a QString path. decode calls startsLikeJpeg, which opens the file through QFile to check the first three bytes for FF D8 FF. decodeJpeg and the image-library path then call QFile::encodeName(path) again to get bytes for the C decoders. When the folder's name bytes are not valid UTF-8, the QString already holds replacement characters. encodeName then yields different bytes, so we either miss the file or hit its look-alike twin. On top of that, the sniff and the decode each reopen the file by name, so they need not even read the same file.

My fix is to carry the path as the QByteArray the folder listing gives. decode opens the file once through LocalFile. If that fails, it logs "cannot open" with LocalPath::text and returns a null image. Otherwise it peeks three bytes and hands the open file's own pathBytes to the chosen decoder. The decoders then take two byte arrays: path to open the file and localPath for messages. That keeps logs readable without ever using the text form to open anything. I'd rather not just switch to QFile::decodeName on the way in, because its round trip through QString is not lossless for these names. startsLikeJpeg goes away, and with it the QFile dependency.

ThumbnailRenderer::render has to take bytes too. Its ".pdf" check becomes a byte suffix test. PdfFirstPage::render still wants a text path, so it should get the LocalFile's own path, and an unopened file should count as no result. Whatever calls render probably needs a look, so that it passes the listing's bytes. Tests should write two pictures whose names differ only as 0xFF versus EF BF BD, for both JPEG and PNG, and check that each thumbnail matches its own file. They also need to cover a missing file, which should give a null image.